On the unit's dimension chain, short sections get length labels that are shrunk until they fit their section. At a sheet's scale or on a small screen they end up too small to read. When they are kept at a readable size, neighbouring labels run into each other. Every section's length should stay readable on the surface, and no two labels should touch. A label that cannot fit beside its neighbour should stand clear of it on a higher line. The drawing should leave enough room below the unit for however many lines that takes.

Today `ChainLabelSize` starts from the drawing's font and steps the size down by 0.25 while the label is wider than its section less a digit's width. The only limit is the size floor of 4. It never asks how large that size comes out on the device, so at a small scale a label can be set a few pixels high, and then nobody can read the number. `ChainLabel` gives the centred extent of the label at that size. `SectionChain` puts every label on a single line at `yd - kTick`. `DrawGabarit` reserves room for exactly one line of text below the lowest section.

There are two parts to the fix. First, the shrinking loop has to stop at readability. The surface header provides `ReadableSize`, which checks that a line of text is at least `kLeastTextPixels` high in device pixels. The section-number code already uses the same pattern: take a step down, and if that is no longer readable, step back and stop. I'll also make the floor test `size - kStep >= kSmallestSize`, so the loop never goes below 4. Second, a label that stays wider than its section must not collide with its neighbours, so labels need rows. I'll place them left to right. Each label goes on the lowest row where it keeps at least a digit's width (`TextWidth("0")`) from every label already on that row, and a new row opens when none is clear. Tier-1 sections get no chain label, so they are skipped, as in the frame loop of `DrawGabarit`. The rows are stored by sketch position, index 0 unused.

The catch is ordering. `DrawGabarit` computes `labelled`, the room it reserves below the unit, before it builds `Dimensioning`, so the number of rows has to be known before the struct exists. So I'll move the size and extent computations out into free functions that take the `UnitSketch`. `ChainLabelSize` and `ChainLabel` become thin wrappers over them, so the extension-line code that relies on `ChainLabel` keeps calling the same thing. The row vector is computed once in `DrawGabarit` and moved into `Dimensioning` as a new member, `rows`. `SectionChain` then lifts each label by `rows[pos] * th`. `labelled` counts `1 + max(rows)` text heights instead of one. The struct's aggregate initialisation gains one trailing field. I still need to check that no other place constructs `Dimensioning`.

I could have kept shrinking and just accepted overlap, or alternated labels above and below the line as the section numbers now do. But the chain has nothing drawn above the labels except the space this code itself reserves. Stacking upward is simple, and greedy first-fit keeps most labels on the base row. Alternating would need room below the chain line, and that room belongs to other dimensions.

Edge cases: a chain with no labelled sections leaves every entry 0, so `max_element` sees a non-empty vector of zeros and the chain keeps a single row. A label that is readable and fits its section never conflicts with another label that fits, because it stays half a digit short of each of its section's ends, so common drawings are unchanged. The extension lines still avoid labels by their horizontal extent only. Whether a label lifted to a higher row should still block an extension line there needs a look, though it stays on the safe side. Each extent computation saves and restores `c.font.size`, so the drawing font is never left changed.

A test should draw a unit with several short sections at a small scale. It should check three things. Every chain label's height on the device is at least the readable minimum. No two labels on the same row come within a digit's width of each other. The lowest row sits above the overall-length dimension, meaning the reserved space grew. A drawing where every label fits should produce the same single row as before.